Raw audio files (AC-3, E-AC-3, MPEG audio, DTS) often end with bytes that are not audio at all, such as zero padding or a tag the demuxer hands over as a packet. The decoder cannot decode those bytes, so today it records them as a lost stretch at the end. The file is then reported as damaged and cut off even though every real frame decoded. Trailing junk that contains no frame should not count as lost audio. A genuinely truncated or damaged final frame must still be reported, and so must damage earlier in the file.

Right now `Decoder::Lost` is the only way to record undecodable data. It either extends the open hole or starts a new one. Once `kListedHoles` entries are listed, the last entry absorbs the rest. `Pull` calls it in three places: when the decoder yields a frame while `lastFrameBad_` is set, when the decoder gives up on bytes already sent, and when a packet is not sent to the decoder at all. `CheckComplete` calls it once more for a short last MPEG or DTS frame. Every call treats the bytes the same way, so a run of zeros or a tag after the last good frame becomes an open hole. `cutOff` then takes `holeOpen_` to mean the damage runs to the end of the file.

The real question is whether the bytes look like audio that got damaged or like something that never was audio. For raw streams I can test that cheaply from the packet's first bytes, using helpers this file already has. For AC-3 and E-AC-3, `Ac3FrameChannels` returns a value only for a valid sync header. For MP1, MP2, MP3 and DTS, `DeclaredSize` returns 0 when no header parses. I'll wrap both in a small predicate. Any other codec answers true, because a container already frames its packets and an undecodable packet there is real loss. Only the path for packets that never reach the decoder gets this test. The decoder-give-up paths and the short-last-frame case pass true, since those bytes either started decoding or were known frames.

Each `Hole` carries the flag, which I'll call `framed`. When a hole is extended or folded into the summary entry, the flag is OR-ed in. So one framed piece anywhere in a stretch keeps the whole stretch counted. That covers junk that follows a damaged frame: the frame is still lost, and the junk just rides along with it.

The pardon happens only at the end, in `CheckComplete`, after the short-last-frame check and before `cutOff` is read. If the hole is still open, the last entry is a plain listed hole, and it is not framed, I pop it and clear `holeOpen_`. The file then no longer counts as cut off. I require `holes_.size() <= kListedHoles` because the entry at index `kListedHoles` sums every later stretch, and dropping it would throw away real earlier losses. In that case the trailing junk stays reported, which is conservative. Unframed junk in the middle of a file, followed by good frames, is still a hole. I don't pardon it at that point because I can't tell padding from a corrupted sync word there. Restricting the pardon to the end keeps the change narrow.

Alternatives I considered: filtering junk packets before `Lost` is called, or discarding them silently in `Pull`. Both lose the information too early. Junk followed by more frames should still be reported, and the decision needs to know that nothing came after. Deciding at the end is simpler and keeps the byte and second totals honest for everything that remains. The header needs the new `Lost` parameter and the `framed` member, which defaults to false. The two direct `Lost` calls in `Pull` and the one in `CheckComplete` pass true. I should probably check that nothing else constructs `Hole` positionally.

Tests should cover these cases. A raw MP3 or AC-3 file with trailing zeros or a tag reports no hole and is not cut off. A file whose last frame is truncated is still reported lost and cut off. A damaged frame followed by junk stays one hole. Junk between good frames is still listed. A container stream with a bad final packet is still reported. With more than `kListedHoles` earlier holes, trailing junk does not remove the summary entry.